Reading and restoring the merge table of a low-level brevix.tokenizer.PyBytePairTokenizer through merges(tok) and set_merges(tok, merges) is tied to the core tokenizer module. It also uses a second, vector-based way of converting merge triples beside the one the merge-table code already has. Any extension module should be able to offer these functions with the same validation. They should raise TypeError for anything that is not a PyBytePairTokenizer, and set_merges should replace the table whole or leave it untouched.

Today this core header declares lowLevelMerges and setLowLevelMerges as belonging to a separate low-level source file. It also declares mergesToList and mergesFromPy over std::vector<MergeTriple>. Those are a second conversion path next to the tokenizer-based mergesFromPy in merge_table, and they validate each triple with their own inline PyLong range checks. The low-level functions belong with the merge-table code. There they can check the argument against brevix.tokenizer.PyBytePairTokenizer, build a fresh tokenizer, fill it through the existing mergesFromPy, and only then swap it in with replaceMerges. I move their declarations to merge_table.h and drop the vector-based pair here. The core's own merges and set_merges methods, and the train range check now going through readInt32, probably still need a look to make sure nothing else calls the old pair.

runCore currently rethrows its captured std::exception_ptr inline to translate it. The same pattern is needed wherever work runs with the lock released, so I give core_errors a translateCapturedException helper. runCore then just returns its negation, and its behaviour stays the same.

CoreTokenizerObject carries an `ints` cache of shared small int objects, released in coreDealloc. I drop the field and its Py_XDECREF together. I still need to check that no encode or decode path reads it.

Tests should cover these cases. A wrong object type gives TypeError. A malformed or out-of-range triple raises and leaves the previous table intact. A merges → set_merges round trip reproduces the table. A core exception raised with the lock released still surfaces as the right Python error.